Saving a sheet over a path that is not a regular file, such as a named pipe or a device like /dev/full, goes wrong today. The save writes a temporary file beside the target and renames it over the target, so the special file is swapped for a plain file and the teacher is told the save worked. Such saves should be refused with a clear message saying the target is not a regular file, and the special file should be left in place. Separately, reading should treat a carriage return at the end of the last line the same whether or not a line end follows.

Right now write_file hands the path straight to QSaveFile. QSaveFile writes a temporary file next to the target and renames it over the target on commit. That rename does not care what the target is. For a FIFO or a character device it puts a fresh regular file in its place, commit succeeds, and the caller reports the save as done. The user believes the data went to the pipe or device, but it sits in a plain file that now hides the original node. In the /dev/full case the rename probably fails for lack of permission, but the FIFO case in a writable folder goes through cleanly. A write test that only compares error strings would never notice this.

The fix is to look at the target before QSaveFile starts. If QFileInfo says the path exists, is not a regular file and is not a directory, I return failure with a new message saying it is not a regular file and cannot be saved. I leave directories out of that check on purpose. QSaveFile already refuses them with "Filename refers to a directory", and an existing test row expects that text. A path that does not exist yet still goes to QSaveFile, so new files save as before. I considered turning off QSaveFile's direct-write fallback or checking after commit. Both are worse: the first changes behaviour for ordinary files, and the second only notices the damage once it is done. The message function has to be declared in the header so the tests can compare against it.

In write_file_refused I add a FIFO row, creating the FIFO with mkfifo inside the temporary folder, and a /dev/full row. Listing the folder now needs QDir::System, otherwise the FIFO would not show up. The expected entries put "fifo" before "old.csv". For the refusal case the test also checks that the path still exists and is still not a regular file, and that old.csv keeps its contents.

For reading, I add two rows: a last cell ending in CR followed by CRLF, and a file that ends in a bare CR. Both should give "a|b\r". That pins down that a trailing CR belongs to the cell just as a lone CR mid-line does. I still need to check whether the reader already behaves this way for the line with no end.